Games that use the runtime's socket calls (GetNetWorkAcceptState, NetWorkRecv, NetWorkRecvToPeek, NetWorkSend, GetNetWorkDataLength, CloseNetWork) have nothing in the public header to call. Those calls should be declared with documented return values, so network code builds and behaves predictably even before any connection exists.

Today the public header stops at the music calls, and the network work is only comments. The message loop has placeholders where the network and HTTP steps would run, and startup and shutdown have the same kind of placeholders. I am exposing the socket calls in the public header next to the sound section. I am also replacing those placeholders: the message loop runs the network step and the HTTP transfers, startup clears the HTTP table, shutdown deletes HTTP handles and ends the network, and socket window events go to the network layer. The declarations only matter if the paths behind them really run.

The return contract is the subtle part, so I document it at the declarations. A framed socket returns 0 from a receive or peek only once length bytes of whole packets are waiting, and -1 while fewer are. An unframed socket returns what the system gave. A framed send queues the bytes as one packet and returns 0, while an unframed send returns the byte count. For the data length, a framed socket reports bytes of whole packets waiting, and an unframed one reports 1 or 0. The accept state returns 1 for connected, 0 for a lost connection, and -1 for an invalid handle or a socket in error.

Nothing in the game starts the network layer yet, so every call returns -1. Tests should pin that down, along with the -1 for an invalid handle. Once the layer can be started, tests should also check that a peek leaves the data in place.